When one stroke is drawn slightly past another at a corner, spur removal keeps the little overshoot as a branch, so the cleaned graph gets a stray stub hanging off the corner. Short overshoots like this should be treated as drawing error and dropped, with the corner junction kept where it is.

Right now `remove_spurs`, via `SpurRules`, drops tips that land near a stroke's free end. It also drops tips shorter than `corner_factor` times the clearance when they are not near any stroke end, or when they sit in the bands of two strokes meeting at an angle; those become corners, and the junction moves to the tip. An overshoot is a different shape. The tip really is a stroke end, and it lies just past another stroke's centerline. It can also be longer than the corner length allows, so none of the existing rules catch it, and moving the junction to the tip would be wrong anyway.

I'm adding a separate check with its own two thresholds in the rules: `overshoot_length` for how long the tip may be, and `overshoot_reach` for how far the stroke end may sit from the other stroke's centerline. Both are scaled by radius in `clean_graph`. The check runs only when no earlier rule has doomed the tip and `strokes` is non-null. It reuses `end_distance` and `meet_angle`. It is not marked as a corner, so the junction stays put. The header comment needs to describe this. Tests should cover an L drawn with a short overshoot, which loses its stub, and a longer tail, which survives.